Several table-driven tests label each row with a scoped trace instead of tying the row's sentence to the check itself, and a number of test files still include the application settings header even though they do not seem to need it directly. When a row fails, the report should name that row on the failing check, and each test file should include only what it uses.

The table tests in the hotkey manager file (Gestures, and the one about keys given to the panel) and the PiP visibility test loop over rows. Each iteration opens with SCOPED_TRACE(sentence), changes or computes some state, then runs one EXPECT_EQ or EXPECT_TRUE. The trace applies to every failure in the loop body, but the real check is that single expectation at the end. I want to drop the trace and stream the sentence onto that expectation, so a failure names its row right where it happens. One catch: in Gestures, press(key, mods, taken) runs inside the loop and probably checks whether the key was taken. If it asserts on its own, those failures will no longer show the sentence. I need to look at press before deciding, and keep the row context if it does assert. The panel test calls handlePanelKey, and the PiP test calls before.next(event), and neither seems to assert.

Separately, several test files include settings/AppSettings.h. The hotkey tests still use the settings object through setModifierRaw and setTriggerKey, so the type probably comes in through HotkeyManager.h or the fixture's fakes. Each file needs a clean build after the include is gone. A quick check is to break one row on purpose and confirm the failure output still names it.